The drawing code in this file is wrapped by hand and inconsistently. The `SetDIBitsToDevice` and `StretchDIBits` signatures and the early-return check in `DrawDecoded` break well short of the width the rest of the project uses. Meanwhile, the bounds condition on the unscaled path runs past that width. Running the formatter over the file produces a noisy reformatting that gets mixed into unrelated changes. I want this file, and the matching header declarations, brought to the project's standard layout with no change in behaviour, so that later diffs show only real edits.

`DrawDecoded` rejects a missing context, a non-positive source size or a zero destination size with an early `return 0`, currently split across two lines. Further down, the unscaled fast path tests that there is no mirroring, that the sizes match, and that the source rectangle lies inside the picture using 64-bit sums. The last two of those comparisons sit on one continuation line that is wider than everything around it. The public entry points `SetDIBitsToDevice` and `StretchDIBits` have their parameter lists wrapped at a noticeably narrower width. So this one file mixes lines that are too short with a line that is too long.

The cause is probably that these pieces were laid out at different times under different width assumptions, not by one formatter pass at the project's current limit. Nothing about the logic is wrong. The cost is churn: the next person who formats the file touches these lines without meaning to. I'd rather pay that once, deliberately, in a change that does nothing else.

I'll let the formatter produce the layout instead of adjusting lines by hand. Hand edits would just bring back the drift. With the wider limit, the early-return condition and its `return 0` fit on one line. The signatures repack so that `sourceY` in `SetDIBitsToDevice` and `sourceX` in `StretchDIBits` move up, and the trailing unnamed `UINT` packs in after them, with `StretchDIBits`'s `DWORD` on a line of its own. The one overlong comparison splits so that the `sourceX` and `sourceY` bounds checks sit on separate lines. I considered keeping the narrower wrapping and only splitting the long line. That would leave this file at odds with the other graphics and font sources, which are taking the same wider layout, so I'm not doing it. The declarations of these two functions, along with `CreateDIBSection`, `CreateFontA` and `GetGlyphOutlineA` in the header, get the same treatment, so declaration and definition read alike.

The main thing to watch is that only whitespace and line breaks move. The 64-bit casts in the bounds check must stay on both sums, and the comparison operators must stay `<=` against `dib.width` and `dib.height`. The early-return condition must keep all five of its clauses. The parameter order and types of both entry points must stay exactly as they are, because callers bind to them positionally. A reflow that accidentally dropped or reordered a parameter would still compile only if the types happened to line up, so I'll compare token streams rather than trust my eye.

No new test is needed, since behaviour is not meant to change. What should hold is that the build succeeds and the existing drawing tests for memory and window contexts pass without modification. A formatter dry run over this file and the header should then report nothing further to change.